The localization step chooses which sonar readings to weigh by their time stamps. Those stamps come from the sender's clock, and that clock can jump back, jump ahead or stop. When it does, a step can weigh a reading that an earlier step already used, or it can skip a fresh reading because the reading carries an old or future stamp. The ordering inside a scan, which feeds the grouping by robot pose, goes wrong in the same way.

Readings should be chosen and ordered by when they actually arrived at the robot, so that each reading is used exactly once and misplaced stamps do no harm.

Today `scanSonarIntoArray(sonar, after)` keeps a reading only when `after->isAfter(reading->getTimeTaken())`. The scan then records `myTimeTaken` from the last reading, and the caller passes that time back in on the next step. `scanReadingsIntoArray` stable-sorts the readings by stamp alone, and the header describes the order as "oldest first". All of this trusts the sender's clock. If a reading is stamped a minute ahead, every later reading looks older than it and gets dropped. If the clock stops, new readings share an old stamp and never count as "after". So the filter is only as reliable as a clock it does not control.

The robot already counts its own cycles, and each reading carries the counter value from the cycle it arrived in (`getCounterTaken`). That counter is kept on our side, not the sender's, so I'll filter on it. The overload takes an `unsigned int afterCycle` instead of a `KvTime`, and the scan remembers `myCycleTaken`, exposed through `getCycleTaken`, in place of the time. I'll also keep a per-reading `mySonarCycleTaken` next to `mySonarTimeTaken`, cleared in `clearScan`. I considered trying to sanitise the stamps instead, for example by clamping jumps, but any such heuristic still guesses. The counter avoids the guess. I'll keep the stamps, though. Within one cycle, several readings arrive together and their stamps are the only ordering hint, so the sort compares counters first and falls back to stamps only when the counters are equal.

The counter is an unsigned int and can wrap. A plain `>` would mis-order readings across the wrap, so I'll add a static `cycleAfter(a, b)` that casts the difference `a - b` to int and checks that it is positive. Both the filter and the sort comparator use it. The state starts at `myCycleTaken = 0`, which is the same value a fresh robot starts at.

Grouping by pose currently starts a new group when a reading has both another time and another pose than the group's first reading. With a stopped clock, two readings at different poses share a stamp and would merge into one group. The grouping probably also needs to start a group when the cycle differs and the pose differs. I still need to look at `groupByPose`. The caller in the localization task also has to switch from passing the time to passing `getCycleTaken()`.

Tests should cover several cases. A reading stamped far ahead in an earlier cycle must still come first. Readings in one cycle must order by stamp. A scan after a given cycle must take only the later cycles' readings, whatever their stamps, and must return false when nothing new has arrived. A stopped-clock case with the same stamp at a new pose in a later cycle must start a new group. A thread-level test should check that repeated steps keep succeeding.